The file that draws the earth-science lesson emblems (glacier, unconformity, inner core, Mohs hardness, geological map and the others) does not match what the project's code formatter produces. Some lines run past the column limit, some trailing comments and initializer lists are hand-aligned in ways the formatter rejects, and the emblem registration table is packed three entries to a line. Running the formatter therefore rewrites the file. That is noise in unrelated changes and fails any format check. The file should be left exactly as the formatter wants it, with no change to what it draws.

Right now the file compiles and draws correctly, but it is not in formatter-clean shape. In `unconformity` the second `strata` call passes a three-colour initializer list and then `12, 0` all on one line, which is too long. In `inner_core` the three `ball` calls have their trailing comments padded out to a column the formatter does not choose. The `minerals` array in `hardness`, the England-and-Wales `outline` polygon and the `bands` colour array in `geological_map` are wrapped by hand and not aligned into columns. The `kEarthEmblems` table puts three `{name, function}` pairs on each line.

The cause is that the code does not follow the formatter's layout rules. With a trailing comma after the last entry of a braced list, the formatter puts one element per line. That is why the emblem table has to open up into nine lines. For multi-row initializers it pads the elements so the entries line up in columns, which is why `"talc"`, `"topaz"`, `{118, 4}` and `QColor(120, 160, 90)` pick up extra spaces. For consecutive trailing comments it aligns them just past the longest statement, not at an arbitrary column.

I am applying the formatter's output and not hand-tweaking toward it. Hand edits drift again, while formatter output is stable and can be checked mechanically. The same pass is going through the other drawing files too: the shared helpers `caption`, `speckle`, `strata` and `ring`, the `helix` lambda, the chemistry emblems and the icon polygons. So this file is one piece of a project-wide reformat, not a one-off. For the emblem table I could drop the trailing comma to keep it packed. Keeping it and taking one entry per line reads better, and it gives clean one-line diffs when an emblem is added.

The points to watch are that nothing semantic moves. The polygon vertices must stay in the same order, because reordering them would change the coastline. The mineral names must stay paired with their indices, since bar height and position come from `i`. The colour values, the `strata` arguments `12, 0` and the `ball` radii 86, 52 and 22 must stay as they are. Every comment keeps its wording; only its column changes. Wrapping `outline` puts the brace list on its own line after `const QPolygonF outline(`. That is purely layout, and the constructor still receives the same initializer list.

Nothing else has to change in this file. Declarations in headers for helpers whose signatures are rewrapped elsewhere probably need the same pass, and that still needs a look. If the project has a format-check step, it should now pass for this file, and the formatter configuration itself stays as it is.

A test should pin down that behaviour is identical. Rendering every emblem in `kEarthEmblems` before and after should give pixel-identical images, and the table should still list the same nine names mapped to the same functions in the same order. Running the formatter on the result should be a no-op, which guards against the file drifting out of format again.